The backup program is linked straight against the Qt wizard, so on a machine without Qt, or with a broken wizard install, it cannot start at all. That includes the unattended backup and restore commands, which never need a GUI. The wizard should become optional at run time. If it cannot be loaded, starting the program should print one line that names the file it tried and the system's reason, point to the unattended commands (see --help), and exit with code 2. `--version` should also say where the wizard would come from, or that it is missing, without loading it.

Right now the wizard header is included whenever TQ_HAVE_GUI is set, and RunWizard calls RunWizardApplication(ProgramFolder()) directly once the display check passes. VersionText only reports "built in" or "not built in" from that compile-time flag. Because Qt is a link-time dependency of the program itself, a missing Qt library stops the dynamic loader before our code runs. The program gets no chance to explain anything, and the command-line paths become unusable too.

I want the wizard in its own module that the program loads only when the wizard is asked for, through a RunWizardModule entry point and a WizardModulePath lookup. The program looks for the module beside itself first, then in the installed location under TQ_WIZARD_MODULE_DIR, which is where a package places it. When neither exists, the message should name the installed path, since that is the one a user can act on. I considered probing for Qt separately, but I'd rather just report the loader's own error text. A missing module, a corrupt file and a missing Qt library then all produce one kind of line, exit code 2 (the same code as the no-display case), and the program does not have to guess the cause. The module path is built from the program's location. For that I need the bytes exactly as readlink returns them, not a round trip through UTF-16, so GetModuleFilePath is split into a native variant that the UTF-16 one wraps.

`--version` must not load the module, because loading pulls in Qt and can fail. Checking readability with access is enough there. It prints "module <path>" or "module missing (<path>)", and "not built in" still applies for builds without the GUI. The CMake side probably needs to build the wizard as a shared module and define the directory and file-name macros. That still needs a look.

The test copies the built program and libtqcore.so into a temporary bin folder that has no wizard. It checks exit code 2, exactly one newline, the normalized installed path with "No such file or directory", and the --help hint. It then writes 256 bytes of junk beside the program and expects that path with "invalid ELF header". Finally it checks both `--version` states, before and after removing the junk file.